The fit plan cannot yet drive a fit with absorbed levels. Those levels must take their step inside each IRLS update. Their robust sums cannot come from the loop's own passes, because each row's level means are known only when the pass ends. The shared plan should handle this back end like the others, without it needing its own loop.

The plan's FitPasses lists the passes a back end supplies, and run_fit_plan sets settings.meat_in_loop whenever the meat is residual or cluster. So any back end is assumed able to form the robust sums in its normal-equations pass. That fails for the rows beside absorbed levels: the robust sums subtract each row's level means, and those are known only after the pass has ended. Such a back end has to form them in robust_pass alone. The absorbed levels also need their step after each coefficient solve, from the same sums the coefficients' step came from. run_irls accepts a StepSolved callback for this, and the plan never forwards one.

I'll give FitPasses a step_solved member that run_fit_plan hands straight to run_irls. I'll also add a robust_in_loop flag, defaulting to true, so the existing back ends keep their behaviour. run_fit_plan then ANDs this flag into meat_in_loop. A flag is a better fit than a back end leaving robust_pass empty, because robust_pass is exactly the pass this back end does supply. The loop header has been renamed to irls_loop.hpp, so the include and the comment follow it, as do the other includers.

A test should pin down that a fit with absorbed levels under residual and cluster meat still goes through robust_pass. It should also pin down that the existing back ends still form their meat in the loop.